Several test files each carry their own small helpers for reading a parameter's plain value and for setting it through the host-notifying path. These helpers look parameters up by hand-typed id strings such as "attack", "sustain" and "bypass". The copies have drifted in name and shape from one file to the next. A misspelled id only shows up at run time, as a null parameter. The tests should read and write parameter values one shared way, with ids taken from the plug-in's own parameter definitions, so that renaming or adding a parameter cannot silently break tests in scattered places.

In the Audio Unit model tests there are two local helpers, and both take a raw C-string id. rawValue reaches through unit.processor(), casts to TransientProcessor and loads from parameters.getRawParameterValue(id). setRaw fetches the parameter, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The state-blob tests define the same pair under the names valueOf and setValue. The program tests define valueOf again. The processor tests have a setParameter that matches the state-blob setValue in all but name. That makes four copies of one idea, and each depends on literal ids that must match the layout exactly.

The duplication itself is cheap. The real risk is that an id typo, or a renamed parameter in the layout, gives back a null pointer in one test file while the others keep compiling. Nothing ties these strings to the parameter definitions. I want one place that knows how to read and write a parameter's real-world value. I also want the ids to come from named constants such as attack, sustain and bypass, each exposing an .id. Then an unknown name fails at compile time instead of crashing a test.

I could keep the helpers local and just swap the string literals for the shared id constants. That would leave four near-identical bodies in place. I could also add the helpers to TransientProcessor itself. But the Audio Unit model only hands back an AudioProcessor, and the natural common ground is the AudioProcessorValueTreeState that every test can already reach. So I'll put valueOf and setValue, both taking the value tree state and an id, next to the parameter id definitions in a ParameterValues header under a Parameters namespace. In the Audio Unit tests the only local code left is a parametersOf(unit) adapter that casts the processor and returns its parameters. The write still has to go through setValueNotifyingHost after convertTo0to1. Several assertions depend on that path. One test checks that an edit made inside the plug-in reaches the host as a parameter event. Another checks that restoring state sends no events.

The helpers must keep the current meaning exactly. Reads return the raw, denormalised value, which is why the checks compare against 50.0f, -10.0f and 12.3f and not normalised numbers. Writes take plain units. For the bool bypass, reading 1.0f and writing 1.0f must still behave as they do now. The preset tests set attack to 1.0f before recording a negative preset, and that value has to survive untouched. The tests for malformed dictionaries still expect the attack value from preset 2, which is -10.0f, after a failed restore.

Other things need updating too. The state-blob, program and processor test files each drop their local helpers and include the shared header. Direct getParameter("bypass") and getParameter("attack") calls there should switch to the id constants as well, so no literal ids are left in the tests. The byte-building helpers in the state tests write "PARAM" and id strings into serialized blocks on purpose, so I should leave those as literals. I'll probably tidy some formatting while I'm in those files.

No new behaviour is being tested. The point is that every existing expectation keeps passing unchanged through the shared helpers: normalised get and set, no host echo for host-originated changes, preset application, state round-trips and rejected dictionaries.